The start-up bench compares our program with a bare webview, and the comparison is not fair. The program paints on the CPU, but the bare window keeps WebKit's default acceleration policy. On a machine without a GPU, that policy sets up software OpenGL and is slower to paint. I want the bare window to paint on the CPU the same way the program does. The old yardstick should still be reported alongside, so results stay comparable with earlier runs. I also want to be able to time a second build of the program against the current one in the same run, so a change can be judged directly.

Today the bench runs pairs: the program, then the bare window, each in a fresh Xvfb and scratch folder. It times from the fork to the "painted" line on descriptor 3 and reads the RSS of the UI process, the web process and all helpers. The program path is either the second argument or STARTUP_PROGRAM, held as a const char*. run_until_painted takes a single executable, so there is no way to pass arguments to what it starts. main prints one table of program against bare.

The bare window is now changed to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless it gets --default-policy. That makes the bare window match how the program paints. The earlier numbers were taken against the default policy, though, so I still want that measurement in every round. The simplest way is to run the bare executable a second time with that flag. For that, run_until_painted has to take a full argv vector instead of one path. The first element is still the executable, and it is still used in the error message that reports the process's output.

For the baseline comparison, a third argument names another build. Running program and baseline in a fixed order would bias one of them, for example through page cache or CPU frequency. So on odd rounds the baseline goes first, and on other rounds the program goes first. Both get program_env, so both take their own paint mark. I considered a separate mode or a separate tool for build-to-build comparison. But the point is to see both builds under the same load and next to the same bare windows, so it belongs in the same loop. The second argument may be an empty string to mean "this build's quilora", so a baseline can be given without spelling out the default path.

Edge cases. When no baseline is given, the base Sample stays default-constructed, but it is still pushed into the baseline vector. That is harmless only if no baseline table is printed, so every baseline table and the baseline part of the per-round stderr line are guarded by with_baseline. The per-round line builds a temporary std::string and takes its c_str() inside the printf argument list. The temporary lives until the end of the full expression, so that is fine. The warm-up round now runs all the windows too but still only reports program and bare. Renaming "pairs" to "rounds" in the output and usage comment reflects that each round now holds three or four runs. The variable in main still says pairs, which I leave alone.

The printing of one table gets pulled into print_table, with the column labels as parameters. That lets me emit program/bare, baseline/bare and program/baseline, then the same against the default-policy bare window under a heading that calls it the earlier yardstick. The "bare" line in the header now says it paints on the CPU, as the program does.

This is a bench, not a test, so nothing asserts on it. To check it, I would run it once without arguments and confirm the tables print and the default-policy column is slower on a GPU-less box. Then I would run it with "" and a baseline path, and confirm the alternation and the three extra tables.